Modeless dialogs on our Win32 UI threads ignore the standard dialog keys. Tab and Shift+Tab do not move focus between controls, and Enter and Escape do not trigger the default or cancel button, because the thread's message loop never hands messages to the dialog manager. Modeless windows should behave like modal ones for keyboard users. The loop should still end on a quit request and return its exit code.

Today this file only handles modal dialogs. It has the modal hook, the pending timer map and screenshot scheduling. Modal dialogs run inside DialogBox's own loop, and that loop already calls IsDialogMessage, so they get Tab, Enter and Escape. A modeless dialog is driven by whatever plain GetMessage/Translate/Dispatch loop the thread runs. That loop never gives the dialog manager a chance at keystrokes, so navigation keys reach the focused control raw. The fix is a per-thread list of modeless dialog handles and a message loop that offers each message to IsDialogMessageW for each registered dialog until one takes it, before translating and dispatching the rest. I keep the list thread_local rather than behind a mutex like g_hook, because a dialog's messages only arrive on its own thread's queue.

There are a few edge cases. A dialog's window procedure can destroy it or register another dialog while IsDialogMessageW runs, which would break iteration, so I iterate over a copy of the vector. I also skip handles that fail IsWindow, in case a caller forgets to unregister. Removal uses erase/remove, so a duplicate registration is cleared completely. If GetMessageW returns -1, the loop logs the error and returns 0 instead of spinning. When it returns 0, the loop returns WM_QUIT's wParam, which matches the header comment about os::QuitMessageLoop. Call sites that create modeless dialogs still need a look, because they should register on creation, probably unregister in WM_DESTROY, and replace their hand-rolled loops. A test should pin down that Tab moves focus and Escape sends IDCANCEL in a registered dialog. It should also check that the loop's return value matches the quit code, and that a dialog destroying itself while a message is being handled leaves the loop running.